In `FiltroRastreadores::motivo`, the early return for a blocked navigation is crammed onto one long line together with its `if`. It should be laid out to match the project's formatting, along with the other files that have drifted from it, so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `motivo` parses the URL, asks `TrackerPolicy::decide` for a decision in an ephemeral private container, and if the decision holds a `navigation::Block` it returns that block's reason as a QString. If it does not, it falls back to "Rastreador bloqueado: %1." built from the host. The single-line `if` with its return makes the line longer than the surrounding code's width, so the formatter would break it. I'm splitting it so the return sits on its own indented line under the condition. I'm not adding braces or changing anything else, because this is only a formatting pass.

The same pass touches the other files too. It reflows the tracker policy test table, reorders includes, rewraps the proxy starter lambda, and joins `qs` onto one line. The logic and the message texts stay exactly as they are. Existing tests should keep passing unchanged, and there is nothing new to test.